The Pages column today gives one number per file and nothing more. When a TIFF holds reduced-resolution images or transparency masks that are not counted as pages, or when a file cannot be counted at all, the user sees a bare figure or an empty cell and cannot tell why. Each result row should keep a short note on its page count. The note should say what was left out, such as "1 reduced-resolution image", or why counting failed. The Pages tooltip and the totals can then explain themselves. The page sum must stay exactly what it is now.

The search run now passes a plain int from `facts->pages` through `examineFile` into `appendResultRow`, and `resultCells` turns it into the Pages cell with `pagesCellText`. The page counter is changing from that int, where -1 meant "not countable", to a richer `PageCountResult`. That result holds the page count plus the number of masks and reduced images, or a failure reason. If this file keeps taking an int, all of that is lost just where the row is built. So the local in `examineFile`, the parameter of `appendResultRow`, and the parameter of `resultCells` all need to take `PageCountResult`. I pass it by const reference, since it is no longer a single scalar.

For the cells, the Pages cell keeps its current text by handing `pages.pages` to `pagesCellText`. The new `ResultColumns::PagesNote` cell gets its text from `pageCountNote(pages)`. I keep the note as its own cell, so the tooltip, copying and the totals can all read it from the model. The other choice would be to fold it into the Pages text, but that would break sorting and the running sum. The total keeps its guard: only a positive `pages.pages` adds to `m_pageTotal`, so failed counts never lower it. That relies on a failed result carrying a non-positive `pages`, which I should confirm in the counter. `ResultColumns::Count` has to grow to make room for the new column. The grid probably has to hide it, which still needs a look.

Tests should pin down the note for each kind of TIFF. The chain with a thumbnail gives "1 reduced-resolution image", NewSubfileType bit 2 gives "1 transparency mask", and plain files give an empty note. On the UI side, a row's PagesNote should show up in the Pages tooltip. The label and Folder Totals should count unreadable rows apart from pages.